In the note editor, the toolbar tabs (Style, Highlighters, Organizers, Search) lay their buttons out in one fixed row. When the window is narrow, that row forces the window wider than the screen or cuts buttons off. In a narrow window the buttons should wrap onto further lines, so every button stays reachable without the editor growing past the screen edge.

Today BuildToolbar gives each of the four tab pages a QHBoxLayout in `rows` and adds each button to the row for its page. On the Style page a stretch comes after cmImportant, and pages 1 through 3 get a trailing stretch. A horizontal box layout's minimum width is the sum of its children, so the tab widget cannot get narrower than its longest row. That is the cause. The fix is to give each page a flow layout, the shared TvqFlowLayout that the result list and the select view are also moving to. Because the slot only needs addWidget, setContentsMargins and setSpacing, I can widen `rows` to QLayout* and leave the button loop as it is.

Stretches have no meaning in a wrapping layout, and QLayout has no addStretch, so both stretch calls go. One consequence is that the Style page no longer pushes the buttons after cmImportant to the right; they simply follow in order. That looks acceptable, but I should check it visually. Nothing else in the file should depend on the row type, but I will confirm that. A test should build the editor, shrink it to a narrow width, and check two things: that the tool panel's minimum width stays below the combined width of the buttons, and that every button on a page stays visible at a positive y offset. It should also check that FButtons[cmShowChecked] still starts checked.